The Add/Modify My Favorite dialog has no way to pick a folder. A new favorite can only go to the top of My Favorites, even though the store now keeps favorites in nested folders. When adding, users want to choose the destination folder in the dialog. It should start on the folder they last added to.

The dialog template for IDD_ADD_MODIFY_FAVORITE has only the name and URL edits, their two static labels, and the buttons, in a 241 by 77 box. The dialog code now fills and reads a combo box with the id IDC_FAVORITE_FOLDER. That control has to exist in the template, or GetDlgItem returns nothing and the qobject_cast fails. I am adding a "Folder" label at y 69 and a ComboBox at y 80, with the same 167 width as the URL edit. The dialog height grows from 77 to 101 so both fit.

I append the two entries after the existing controls rather than inserting them near the URL fields. The order of the original controls then stays as it was, which probably keeps tab order and any index-based lookups stable. The combo only gets TabStop; the dialog code takes care of disabling it when editing. A test should check that the template creates the combo under IDC_FAVORITE_FOLDER and that it lies inside the enlarged dialog.